The storyboard loader reads the whole file before it checks the size, so a huge file, a device or a pipe can exhaust memory or block before the 1 MiB limit is enforced. Reading should stop at the limit and refuse anything that is not a regular file, and failures should be worded the way the other bounded readers word them.

Right now loadStoryboardInitialView opens the path with std::ifstream and slurps everything through istreambuf_iterator. Only after that does it compare the length against 1u << 20 and report "is larger than 1 MiB". The check therefore fires after the bytes are already in memory. Nothing stops the path from naming a FIFO or a character device either. The property-list reader and the push-payload reader each grew their own bounded read for this, and both are moving onto a shared RegularFile::read(path, maxBytes). The storyboard loader should use the same helper rather than a third hand-rolled read.

I'll pull the limit out into a named constant, pass it to the helper and take the text as a reference into file.bytes. The expat setup after it stays as it is. On failure I return file.failure(path), so the helper now builds the message. The "cannot read" and "larger than 1 MiB" wording goes away, and any test that matches those strings needs to be updated. Tests should check that a file at exactly the limit still parses, that one byte over it is refused, and that a directory or a FIFO fails quickly with an error that names the path.